The Log Diagnostics window needs a log file of its own. Its rows should be buffered and appended in blocks, and should survive write failures the same way the data log's do. The diagnostics log and the signal table both need a save dialog for text files.

Today DataLogFile serves only the data log. It writes a header at Start and buffers rows, appending them in blocks of kBlockRows (200). A block that fails to write is kept in order and retried, and on failure the file is cut back to its previous length. The new diagnostics window, frmLogdiag, needs exactly this behaviour. Rather than write a second file class, I am widening DataLogFile to cover both logs and updating its header comment to say so. A diagnostics block holds one row more than a data-log block, so I am adding kDiagBlockRows at 201 next to kBlockRows. I am keeping that difference as a named constant rather than a bare literal in the window.

The save dialogs for the diagnostics log and the signal table both want the same file request. It lists All Files, Text Files and Batch Files, preselects filter 2 (text) and defaults the extension to txt. I am exposing this as a static TextFileRequest, so the header now includes the dialog service. The flush-failure message in frmLog is moving into a shared notice object that is named per log, so frmLogdiag reports failures the same way. Tests should check that a diagnostics block flushes after 201 rows, not 200. They should also check the exact fields of TextFileRequest.